The statement modules are one hand-written class per quadro (TdmQuadro7, TdmQuadro8 and so on), each exposing its own dataset member. The report builders and tests depend on those concrete classes. We want every quadro served by one generic module that is driven by the quadro's definition, so the per-quadro classes can go. Tests and reports should reach datasets by name.

The Quadro 7 test currently builds a TdmQuadro7, sets Ano, prints twice over the same period and reads the rows straight from the cdsQ7 member. Once quadros are built from their definitions by the generic TdmBase, that class and its member no longer exist. So I construct TdmBase from the "7" definition found through DefinicaoQuadro::find, passing the test base's tdm data module. I then fetch the dataset with dataSet("cdsQ7"). The find result is dereferenced directly. That is acceptable in a test, because a missing definition should fail loudly.

The assertions stay as they are: the expected rows per fonte and código, the record count, and the second print starting from an emptied dataset. They now pin down that the generic module gives the same output as the old class, including the reset between prints. The same swap is needed in the Q1–Q4, Q7 and Q8 layout tests and in RelatorioQuadro7::cria. There, moduleAs<TdmQuadro7> becomes a check that the module is quadro 7, followed by a lookup of the dataset by name.